When the command-line export runs with SEFAZ lookups, it fails at the start with "Erro ao conectar ao banco de dados." whenever the installation's branch has no NFC-e configuration. A branch that issues no NFC-e can therefore never use lookups, even for NF-e that need no NFC-e service. The NF-e lookups should go ahead, and only an NFC-e that actually needs a lookup should be left unqueried, with the reason given. Separately, listing or exporting a branch the branch list doesn't offer should be refused clearly, as the window does.

Today, when the command is "exportar" and lookups are on, ExecutaLinhaComando builds the NFC-e service right away. It reads the installation branch through TFilialNFCeDao::GetFilialNFCe and calls TServicosEmissaoDigitalFactory::CriarServicos. Any exception from that aborts the whole run with a database-connection error. The service is only needed for model-65 documents, so a branch with no NFC-e configuration, or an export that turns up no NFC-e, pays for something it never uses.

My plan is to pass TRecuperaCancelamentoSefaz a factory lambda and not a ready service. The recovery class builds the service the first time an NFC-e needs a lookup. It remembers any failure message and reports that NFC-e as not queried, prefixed "não consultado na SEFAZ: ", while NF-e lookups and the archive carry on. I keep the lambda's body the same as the current construction, so the lookup reads the same configuration as before. The try/catch and the SaidaErro return in the command leave. IniciarModuloVolmera still runs when lookups are on.

While here I'm also adding a check for "listar" and "exportar" without --todas. If the requested filialId is not among MyFilial(conexao), meaning it is missing, deleted or an office, the command prints "Filial não encontrada" with a pointer to the filiais command and returns SaidaFiltro. That matches the window and gives a clear reason before any query runs.

For tests, the existing command-line test should no longer expect the exit code 1 and database error when filial_config_nfce is empty. The recovery tests should show that a missing NFC-e configuration leaves only the NFC-e unqueried while the NF-e is recovered, and that the factory runs at most once. An unknown branch should get the filter exit code.